On the album page, the freedb search dialog cannot be backed out of. Pressing Escape or the close box still runs a search with whatever words it holds, throws away the discs already listed, and disables "More". The result list also reacts only to a double click, so Enter does nothing. Choosing another folder leaves the previous folder's discs listed, and "2 - Retrieve details" stays enabled for them. Cancelling the dialog should search nothing and leave the page unchanged. Enter on a result should fetch it. A new folder should clear the old results and disable fetching.

Today SearchFreeDB turns off more_btn, asks about overwriting edits, sets the page busy, clears the results and sets up the result frame. Only then does it open AskQuery, and it ignores what ExecDialog returns. A cancelled dialog therefore still uses query_txt: the previous words get searched again and the old list is gone. To fix this I move the dialog ahead of setting the page busy, clearing the results and setting up the result frame. I give it a copy of the words and save them back to query_txt only when the dialog is Accepted. On cancel I put more_btn back the way it was, end the busy state and return. Checking the return value where the dialog sits now would not be enough, because by then the results are already cleared. The MoreWords branch for a "more" search moves up with the dialog, so query_txt is settled before any clearing happens.

The album page connects only to itemDoubleClicked. itemActivated covers double clicks and Enter, so switching to it handles both with one connection. For a new folder, AlbumPage::browse needs to clear the results when a folder is chosen. That means clearResults must become public. It should also disable fetch_btn, otherwise the button still points at a disc from the old folder.

In the page test I want to cover a few things. After one real search that lists two discs, Escape and the dialog's close box should each send no requests, leave the list exactly as it was, and leave the page idle. Setting row 0 and pressing Return should fill album_txt and list three tracks. Browsing to another folder should leave resalb_lst empty and fetch_btn disabled. The flow test for the close box needs updating to match: it should expect no requests and go_btn still enabled.